The guard that saves and restores MessagesEnabled, so that a raised conversion still puts it back, lives privately in one number-conversion source file. Other code that silences messages cannot reuse it. It should be available project-wide, with the same restore-on-exit behaviour.

Right now the conversion code defines TMessagesSwitch inside an anonymous namespace. Its constructor stores the current MessagesEnabled value and sets the requested one, and its destructor puts the saved value back. Copying is deleted. Because the class is file-local, any other place that wants to quiet messages around a call that may throw has to write its own copy, or flip the flag by hand and risk leaving it wrong. I want one shared definition in tools/messages/MessagesSwitch.h, next to Messages.h where the flag probably lives. This file will include that header and drop its local class. The existing uses in this file then bind to the shared type without other edits, as long as the name and constructor signature stay the same.

This is the same tidying as moving the owner-draw state constants ODS_GRAYED and ODS_DISABLED into a common OwnerDraw header. Before I move the class, I still need to check that no other file already defines a TMessagesSwitch at namespace scope, which would clash. A test should cover three cases. The flag is restored after a normal scope exit. It is restored when an exception leaves the scope. Nested switches restore in the right order.